Time and date strings are built by hand in many places, such as voice recorder and player durations, video positions, chat timestamps, poll deadlines and backup file names. Each spot repeats its own padding and pattern logic, and the copies can drift apart. The goal is one shared set of time formatters used everywhere, so that displays stay consistent and are easy to change in one place.

Right now VoiceRecorderWidgetState::timeText defines a local mmss lambda. It zero-pads minutes and seconds to two digits and joins _seconds and maxSeconds with " / ". VoicePlayerService::formatSeconds has almost the same code, except that it clamps the value first. FullscreenVideoPageState::timeText uses a different, unpadded h:mm:ss form. So I am pulling these into a shared TimeFormat header. The recorder calls the padded-length helper for both values. That beats copying the player's version, which would keep the duplication.

The shared helper has to reproduce the recorder's current output exactly. Minutes are at least two digits and may grow past 59 with no hour field, and seconds are always two digits. The player clamps its input to a minimum of 0 and no longer does so itself, so the helper probably needs to deal with negative input. I will confirm that. A test should pin down "00:00 / MM:SS" at zero, single-digit seconds, and a value past 60 minutes.